The POSIX and Win32 service tests carry the same test scaffolding twice. Each has its own fixture that builds a temporary tree (a "dir" directory and a "file" holding "1234567") and removes it afterwards. Each also has its own loop that reads and sorts directory entries, and its own block of host-name checks. The two copies can drift apart, and every new platform test has to copy them again.

I want both suites to share one fixture and the common checks, so that they test the same things in the same way. Coverage must stay as it is, including the extra unresolvable host that only Windows checks.

Today `FileSystemServiceTest` builds its own tree in `SetUp`. It makes a "korva-fsservice-" directory with a random suffix under the temp path, with a "dir" subdirectory and a "file" holding "1234567", and `TearDown` removes it all. It exposes `root_`, `at()` and `service_` bound to `korva::defaultFileSystem()`. `Win32ServiceTest` does the same under a "korva-win32-" prefix and adds only a `contents()` helper. The enumeration tests both drain a `DirectoryReader` into a vector, sort it and compare it with ".", "..", "dir", "file". The net tests both repeat the `officialHostName` block: "localhost" resolves to itself, and the failing inputs leave the output at "unchanged". The Windows block also rejects "no-such-host.invalid".

My plan is a shared header, tests/platform/service_test_util.h. It holds a `service_test::FileTreeTest` base with the same `root_`, `at()` and `service_` members, so the existing test bodies compile unchanged. It also holds `readNames(reader, &error)`, which probably returns the names sorted because the expected vector is in sorted order. Finally it holds `expectOnlyLocalhostResolves` taking a list of names that must fail. A list parameter beats a fixed helper: the POSIX suite passes only nullptr and "", and Win32 keeps its extra invalid host, so neither suite gains or loses a case. Win32 then subclasses the base and keeps only `contents()`. I'll do the same for the dynlib tests with a matching helper header.

For edge cases, the POSIX enumeration test still checks that a drained reader's `next` returns false again. That needs a local `std::string name` after the helper call. I'll check that the helper still leaves `error` for the separate `EXPECT_EQ(error, 0)`. The temporary-directory prefix will probably become one shared prefix, which is fine as long as the random suffix remains. With the fixture gone, the file no longer needs `<algorithm>`, `<filesystem>`, `<fstream>` or `<random>`. It should include `<memory>` directly for `std::unique_ptr`, not rely on getting it from another header.

The build must list the new header for both test targets, and that needs a look. Each test should still pin down the same facts as before. The listing is exactly the dots plus "dir" and "file" with error 0. A missing directory yields ENOENT. localhost resolves to itself, and the rejected names leave the output untouched.